The history sheet slows down as the history grows. Today it builds the first batch of cards and then adds more in batches each time the list is scrolled near its end. Scrolling through a long history therefore leaves every card alive, and each batch holds the main thread at once. The scroll bar also does not show how long the list really is. What I want is a sheet where the scroll bar covers the whole history from the start and the end shows the oldest record. Only the cards near the view should exist, however many records there are. Dragging should stay smooth, and each card should keep its state when you scroll away and back. An export note under a card is one example of that state.

Today the column is a QVBoxLayout inside the scroll area's content widget, with a trailing stretch. The view builds firstBatch cards up front. It adds laterBatch more whenever growIfNearEnd sees the scroll bar near its end, and that check runs on both valueChanged and rangeChanged. Cards are never given up. After a full scroll, a history of 500 or 2,000 records holds every card, and each batch blocks the main thread. The scroll range also grows in steps, so dragging the thumb to the bottom only reaches the end of what has been built so far, not the oldest record.

The layout itself is the cause. A layout has to own every widget it places, so it cannot reserve space for a card that does not exist. To show the whole length I need to place the cards myself. I will drop m_column and keep a plain m_content widget. I give it a height computed from per-record heights plus an 18-point margin and 8-point spacing, the same numbers the layout used. Then I position cards only for the rows that intersect the viewport, plus a margin ahead. I could keep the layout and fill it with placeholder spacers, but that still means one layout item per record and a relayout on every change. Measuring rows and setting geometry directly is cheaper and easier to reason about.

Several details follow from this. Card heights differ: a card with an export note under it is taller. The view therefore needs each record's height, and must re-measure when the content width changes. An event filter on m_content watching Resize events can do that, and should re-measure only when the width actually changed. Before the sheet is shown, the content widget has no width of its own. For that case I can estimate the width from the sheet's width minus the scroll bar's size hint. Cards that scroll far out of view get hidden, cleared of their recordId, and kept as spares for reuse. That keeps the live count to a few screenfuls. State such as the export note must then live with the record, not the widget, so it comes back when the record scrolls back in. syncRows now has to handle records that changed in place, records added at the front, and records removed. A card whose record is still present is refreshed in place and keeps its focus. Notes for records that are gone are dropped.

The header loses firstBatch and laterBatch. The QVBoxLayout forward declaration goes, and an eventFilter override is added. builtRowCount stays but now means the cards currently showing records. The benchmark that dragged to the end batch by batch no longer fits. It should become a drag by the scroll bar that times every turn of the event loop, against a goal of none over 16 ms.

This test file depends on the layout in two places. Its rows() helper walks layout items, which no longer exist. It should instead collect the direct children named historyRow, skip the hidden ones, and sort them by y. The batch test also has to change. After showing and processing events, builtRowCount should be positive and well under 30, and the first card should be "Shoot 0". I then step the bar in twentieths of its maximum and check that the count stays under four times that first screenful. At the end, the last card shown should read "Shoot 499". Consecutive cards should sit exactly 8 below the previous bottom and hold consecutive shoot numbers.

One last check covers state that must survive a card being given up. I save a manifest for the last record, scroll to the end, and confirm its exportNote is visible and its card is taller than the first card's height. I scroll to the top and back, then check that the same record is still last with its note still visible. Its bottom plus the 18 margin should equal the bar's maximum plus its page step. Finally, with the bar back at 0, a newly added record should appear on top.